Completing a large multipart upload on the local service is slow. Today completion reads every byte of every part again, once to compute its MD5 and once more to compute the object's CRC-64, even though both were already worked out when each part arrived. Completion should reuse the per-part results so that a large upload finishes quickly. The reported checksum and ETag must stay exactly as they are now.

Right now CompleteUpload joins the parts and calls auth::Md5Raw on each part's data. Then store.Put runs auth::Crc64 over the whole joined buffer. UploadPart already holds the hex MD5 as the part's etag, and it already computes a CRC for the part, but it throws that CRC away. I will keep the CRC on StoredPart. For the MD5 side, I can turn the hex etag back into raw bytes. I can't carry the CRC forward as a running seed, because each part's CRC was computed from zero. What I need is the zlib-style combine: the CRC of A followed by B, built from crcA, crcB and B's length, using repeated squaring of the GF(2) matrix for one zero bit. Put then takes an optional precomputed CRC.

The edge cases are lenB of 0 and a cut at either end of the data. The test should check the combine against a bitwise reference CRC at cuts of 0, 1, 7, 8 and 4099 bytes, at three bytes before the end, and at the full length. I'm also giving big buffers a huge-page hint, because page faults are probably a large share of the cost of holding objects in memory. That needs a look at the request body read as well.